Importing a QIF statement, and an OFX one too, first decodes the entire file into one string in memory and only then walks its lines. A very large statement therefore costs memory in proportion to its whole decoded text. The readers should go through the file's lines without holding the full text. If the file stops being readable partway through, the import should report the read error the same way it does for a file that cannot be opened: no partial list of operations and no leftover warnings. The operations found, their line numbers and the warnings must not change.

Today `QifParser::Analyser` calls `Ouvrir(fichier, texte)`, which fills a `QString` with the decoded file. `EnTeteValide` then scans that text for a "!Type:" header. `Reserver` counts occurrences of "\n^" so it can pre-size the result, capped at one record per 24 characters. The record loop walks a `Lignes` object built over the same view. The shared `LecteurReleve::Lignes` is only a cursor over that in-memory string. Each pass is cheap, but the whole file sits in memory for the entire import, and that is the cost I want to remove.

I will have `LecteurReleve` hand back `std::optional<ContenuReleve>` from `Ouvrir` and make `Lignes` an alias for `ContenuReleve::Lignes`. Each walk then produces decoded lines from the file itself. The catch is that a read can now fail in the middle of a walk, after the file was opened successfully. That failure arrives as an `ErreurEntreeSortie`. To handle it, `Parcourir` runs a walk inside a try block. On failure it clears `mErreurs` and the omitted-warnings count, records the reason through `NoterErreurLecture`, and returns false. I prefer this to threading a status flag through every `Suivante` call, because the line loops stay as tight as they are now.

`Reserver` has to go. It needs the whole text to count markers, and a separate counting pass would mean reading the file once more just to save the list a few regrowths. The QIF reader now makes two walks: one for the header, and one for the records. If the header walk fails, `Analyser` returns the empty result with the read reason. If the record walk fails, it returns `{}` and not the partly filled `resultat`, so a half-read file never looks like a short statement. `Clore` is only reached after a complete walk.

While the loop is being reshaped, I am moving it into `LireEnregistrements` and moving the per-field switch into `AppliquerChamp`. That makes the record walk a single call I can hand to `Parcourir`. `AppliquerChamp` returns false for C, L, S, E and A and true for everything else, the unknown codes included. This is exactly what the old `champDOperation` flag decided, so `LigneSource` is still set to the record's first line only when an operation field is seen. Blank lines and lines starting with '!' are still skipped, '^' still ends any open record, and a record still open at end of file is still finished. The old code captured the line number before trimming. Calling `lignes.Numero()` after trimming gives the same value, since it reports the last line `Suivante` returned.

The QIF header has to include `LibelleEnCours.h`, because `AppliquerChamp` takes a `LibelleEnCours` by reference. The OFX reader gets the same treatment. Its `ContientTransactions` and `LireTransactions` take a `ContenuReleve`, both walks go through `Parcourir`, and its `Reserver` call with the 48-character minimum disappears as well. Anything else that still calls the old two-argument `Ouvrir` or `Reserver` will probably need a look.

Tests should pin several things down. A file whose reading fails partway through must give an empty list, the read reason, and no warnings, whether the failure happens during the header check or during the record loop. A file without a header must still give the "!Type:" message. Existing QIF samples must give the same operations, `LigneSource` values, and warning line numbers as before. That includes records carrying only C/L/S/E/A codes, records ended by end of file rather than '^', and '!' lines appearing between records.